Worker tests can only talk to the real development server, so there is no practical way to check how the worker client behaves when the server answers a particular request with an error, an odd body, or not at all. Nor can a test see which requests the client actually sent, or how many times. I want a lightweight fake server for the test harness. It should let a worker client sign in, let a test override the reply for chosen requests, and report what it received. Without it, error paths and retry behaviour stay untested.

The test support header offers a DevServer that runs the real server, a Recorder for UI updates, and a WorkerClient that generates a fresh identity and drives a worker against a server URL. That setup is fine for happy paths. To test the client's reaction to a failing endpoint, though, the server itself would have to misbehave. The http testing library already has a TestServer with a handler callback, TestReply and ReceivedRequest, so I plan to build a ScriptedServer on top of it rather than add fault hooks to the real server.

The scripted server keys replies by "METHOD target". A reply set by the test wins. Otherwise it answers the auth challenge with a nonce and its own origin, answers prove with a token for the stored account id, returns an empty channel list, holds any /v1/events poll open with never_answer, and answers everything else 200 with {"ok":true}. The prove reply has to carry the client's real account id, and only the WorkerClient knows its identity. So the WorkerClient constructor gets an optional ScriptedServer pointer, defaulting to nullptr so existing callers are unchanged, and it calls set_account right after generating the identity. The handler runs on the server's thread while tests call set_reply and set_account, so the account id and the reply map sit behind a mutex. count() reads through the TestServer's requests() and needs no lock of ours. I also expose shared_identity(), probably so tests can build signed requests with the same identity the client holds.

One detail is member order: server_ must be declared last, because its handler captures this and touches mutex_ and replies_. A test should check that a client signs in and reaches a settled state against the scripted server, that an override for one target changes only that reply, and that count() matches the requests the client actually sent.